The test harness does not build on Windows. Its snapshot of the files outside the work folder relies on POSIX calls that Windows lacks, and some signal-based tests assume POSIX semantics. It should compile and run there, keeping the same file-change detection on POSIX.

Right now `InstalledProcess::snapshotOutside` walks `root()` recursively. It skips anything inside the work folder and any harness file. For every other entry it calls `::lstat` and records `st_size` plus a nanosecond mtime built from `st_mtim`. Using `lstat` means a symlink is recorded as itself, not as its target. Windows has neither `lstat` nor `st_mtim`, so this file cannot compile there. I'll keep the POSIX path exactly as it is and add a `_WIN32` branch that uses `std::filesystem` instead. That branch takes the size from `file_size` for regular files and 0 otherwise, and the time from `last_write_time`'s raw epoch count.

I could move every platform to the portable calls, but `directory_entry` queries follow symlinks. That would lose the link-versus-target distinction on POSIX, so I keep that behaviour there. On Windows I pass an `error_code` so a file that vanishes or is locked mid-walk doesn't throw. The two clocks differ in epoch and unit, but that's fine because snapshots are only ever compared with each other on the same machine. Separately, the signal-disposition test in the spawn tests has no Windows meaning and should be excluded there. A test should confirm that modifying a file outside the work folder still shows up as a change on both platforms.